Several calendar test files each define their own in-memory fake of the lunar calendar table. The copies have already drifted apart: one counts lookups, the other does not, and they fail with different messages. I want a single shared fake that every calendar test uses, so that changing it means editing one place and all the tests exercise the same behaviour.

This file declares a local FakeLunarTable derived from LunarTable. It holds a map of Rows keyed by (year, month, day) and a Broken flag that makes Find throw rtl::Exception. The lunar tests keep a near-copy that also has a mutable Lookups counter and throws a different message. The shared fake therefore has to be the superset: Rows, Broken and Lookups, all under one name in a fakes namespace. The Ymd helper that other tests duplicate belongs in the same place. Here I drop the local class and the map include, include the shared test header, and write fakes::FakeLunarTable in NextPriorDayFillsThePicker. RecordingPicker stays local because only this file uses it.

The exception text will now be the shared one. Tests here probably never compare that text, but that still needs a check. The test build probably needs the support header on its include path. No new test is needed. The existing picker test should pass unchanged, which confirms the shared fake answers lookups the way the local one did.